When moving, copying, rotating or scaling a large selection of markups, the preview that follows the pointer stutters. Every pointer move redoes the full work of gathering and drawing the acted-on markups, even though only the pointer moved. The ghost preview should keep up with the pointer on big selections and dense drawings at any zoom, and it must look the same as it does now.

Right now the move/copy tool works out its ghosts on every pointer move. It asks the canvas for `moveCopyMarkups()`, which walks the whole collection to pick out the session's ids. Then it makes a moved, turned or scaled copy of each markup and draws them one by one. Between two pointer moves nothing changes except the motion. So I want to gather the acted-on markups and their combined `renderBounds()` only when the session or the drawing changes. The canvas gives me `collectionChanges()` to tell when the drawing changed. I also want to express the pointer's effect as a single page-space `QTransform`: a translate for a plain move, and a rotation or uniform scale about the base point when pivoting. Rotation and scale need a reference point, and scale needs nonzero distances from the base point to both the reference and the cursor, or the motion is absent. The ghost bounds are the transformed acted-on bounds, padded a little because labels that stay upright may reach past them. This gives a dirty rect for repainting.

For drawing, I render the acted-on markups once into an image at the current zoom and device pixel ratio, then place that image through the motion on each move. The image is rebuilt when the ids, the change count, the page-to-overlay transform or the ratio changes. A very large image would use too much memory, so above a pixel budget I keep a null image and fall back to drawing the ghosts individually. On the canvas side, `moveCopyMarkups` should look up each id directly and sort only those entries, by page and then by id text, which matches the collection order. A test should check that the preview order is unchanged, and that the image is rebuilt on zoom changes and drawing edits.